The CP210x simulator's reset does not behave like real hardware. A real bridge drops off the bus after a reset and enumerates again a little later. Meanwhile, handles opened before the reset stop answering and the other bridges' indexes shift up. A state file needs a way to say that a bridge stays away for some number of device counts after its reset and then comes back at its old place. The setting must survive loading and saving, so tools that retry enumeration after a reset can be tested.

The Bridge struct gets two byte-sized counts, resetAway and away. The other files are taking care of behaviour. Reset probably sets away from resetAway, GetNumDevices counts it down and lists only bridges with away at zero, and handles to an away bridge answer DEVICE_NOT_FOUND. In this file, the state serialisation has to know both fields, or they are dropped whenever the simulator saves. Saving now also happens after a count that changes nothing but away. I add a bridgeFields entry for each, read with byteValue like the other small numbers. jsonFrom writes each only when non-zero, the way clone is written only when true, so existing state files come out unchanged. operator== has to compare both too, or a round-trip check would treat a bridge mid-countdown as equal to one that is listed.

I keep away in the state rather than in process memory because each call reloads the file and saves it when the state changes. The countdown has to persist across calls and processes. Writing away only when non-zero means a finished countdown leaves no trace. The test should pin this down: with resetAway 2, the reset bridge is missing for one count, its old handle refuses, the other bridge moves to index 0, and on the second count the bridge is back at index 0 with its path.